There is no way today to tell whether another program has written an open file between two looks. The only available check is the size, and a rewrite that keeps the size goes unnoticed. I want a cheap way to detect that a file has changed underneath us. It must never raise an error through the engine's hook, because callers only want a yes-or-no hint.

Right now TxbFile only offers GetFileSize, which clears FLastError and goes through the error path, and callers can't compare a size alone to spot an outside write. A same-size overwrite slips by. What I need is a stamp of size plus last-modification time in nanoseconds, taken with fstat on FHandle. Reusing GetFileSize and adding a separate time getter would mean two calls and a race between them. It would also risk RaiseError, which never returns normally. So I'm making one const noexcept member that returns a std::pair. It yields {-1, -1} when FClosed is set or fstat fails, and it doesn't touch FLastError.

The time comes from st_mtim's tv_sec times 1e9 plus tv_nsec, combined in int64_t. The header needs <utility>. A test should check that a closed file gives {-1, -1}, and that an external same-length write changes the second value on filesystems with fine timestamps.